Tests currently change the screen DPI by calling the production font-scaling setter directly, so the test file has to include the font header just for that. Tests should set and reset DPI through the shared test platform layer, so production font code stays free of test-only hooks.

The FieldsTakeTheControlsColourAndFont test pins the screen to 96 pixels per inch with SetScreenPixelsPerInch, sets a font size of 18, and at the end passes 0 to clear the override. That call is the only reason the file includes windows/TextFont.h, which ties a hosted-answers test to the internals of font scaling. Since this test already uses the win32 test support from platform/win32/WinTest.h, I'll call a test-named wrapper, TestSetScreenPixelsPerInch, with the same 96-then-0 pattern. It probably lives in that test header, so the TextFont include can go.

The wrapper has to keep the existing meaning exactly: 0 still has to clear the override, or later tests inherit 96 DPI. I still need to look for other callers of SetScreenPixelsPerInch in the tests and switch them too, and decide whether the production setter stays public. The test should keep checking that the widget takes the control's font and a later background change. The reset at the end only runs if no earlier assertion aborts the test, so I'll consider moving it into a fixture teardown.